The listener test fixture and the tests built on it have become awkward and repetitive. Accepting a peer hands back its descriptor through an out-parameter, so every test declares a placeholder int first. Several small tests set up the same listener and peers only to check overlapping facts about pending and admitted clients. The fixture's setup also asserts connection state that doesn't belong there. I'd like the fixture to be tidier, so that tests can accept a peer in one readable step and related checks can live in one scenario without the boilerplate.

Right now `AcceptPeer(Listener*, int* fd)` writes the peer's descriptor through a pointer and returns the `Client*`. Callers have to write `int peer = -1;` before each call, and a test that accepts two peers repeats this twice. I'll change it to return both values together as a `std::pair<Client*, int>`. Callers can then use a structured binding, which reads naturally. That needs `<utility>` included. The body stays the same: connect, take the local port of the descriptor, and pump until `FindClient` finds a client with that remote port.

`FindClient` has two identical loops, one over `GetPendingClients()` and one over `GetActiveClients().GetClients()`. I'll fold them into one loop over an initializer list of pointers to the two containers. This assumes both containers yield `Client*` when iterated, which the current loops already rely on. The order of the search stays the same, pending first and then active.

In the fixture's listener startup, `isConnected()` and `GetLocalPort()` are checked right after `CreateSocket()`. That is not the fixture's job. I'll drop those checks and keep the `CreateSocket` check and the check on the disconnect log. I still need to confirm that `ConnectPeer` doesn't rely on those assertions failing early.

Every existing caller of `AcceptPeer` has to move to the new signature. In the accept tests, the pending/admit test and the listener-wide send test become one scenario. It should pin down several things: the pending count with two peers, `AddToListener` succeeding only once, whether the client is a sniffer and has a buffer before and after admission, that only active clients get the listener-wide data, and that the notify count a pending client inherits at accept time stays separate from later increments.